Converting the text of a mail part from the charset its headers declare into the list's Windows-1252 is currently done inside the mailbox code with its own iconv handling. That code also keeps its own lower-casing helpers. Charset conversion belongs with the rest of the text-encoding routines, where other code can reach it. The result should be the same everywhere: anything that is not valid text in the declared charset, or has no Windows-1252 equivalent, becomes "?". A charset iconv does not recognise must be reported as such rather than producing wrong text. The duplicated UTF-8 scan should be cleaned up too.

The text-encoding module already has a `convert` helper that wraps iconv and takes a callback for bad input, plus `utf8ToWindows1252`. The mailbox code does its own iconv work instead. I'll add an entry point here that takes text and an iconv charset name and returns Windows-1252. It converts to UTF-8 first, with the callback pushing a "?" and consuming one byte per undecodable byte. It then hands the result to `utf8ToWindows1252`, which turns characters the code page lacks into "?". This reuses two existing pieces and adds no third conversion path.

The catch is an unknown charset name. `convert` probably cannot tell that case apart from ordinary bad input. So I'll first open and close an iconv descriptor from the charset to UTF-8, and return `std::nullopt` when `iconv_open` gives -1. That lets the mailbox decide what to do with a label it cannot read. The header needs `<optional>`. The mailbox file can then drop `<iconv.h>`, `<cerrno>` and `<cstring>`. Its `lowerCase` helpers can go in favour of the shared `upperCase`, which means flipping its literal comparisons to upper case. That wiring still needs a check against the actual mailbox code.

While I'm here, `isValidUtf8` and `detectEncoding` repeat the same scan loop. I'll move it into an anonymous-namespace `scanUtf8` that reports validity and whether any multi-byte sequence appeared. `detectEncoding` keeps its BOM check and returns Utf8 only when the scan succeeds and saw multi-byte input. `&&` short-circuits before `multiByte` is read, so behaviour is unchanged.

Tests should pin down:
- `nullopt` for a made-up charset name.
- A character outside Windows-1252 becoming "?".
- Malformed input bytes becoming "?".
- `detectEncoding` still returning Windows1252 for pure ASCII and for invalid sequences.